When a user presses an arrow, function or other special key at a prompt in the character interface, its escape sequence arrives as stray bytes: ESC plus letters and digits that get echoed into the entry or mishandled. Such keys should instead be refused with the bell, leaving the entry unchanged.

Today nextInputCharacter reads standard input one byte at a time and returns each byte as it is. An ESC followed by something like "[A" therefore reaches takePromptKey as three separate characters, and the printable ones are echoed into entry.buffer as if typed. The fix belongs at the read. When an ESC comes in, a helper polls for further bytes within a short sequence wait and hands them to readEscapeSequence. If a whole sequence comes through, the read returns one value, INPUT_SEQUENCE, in place of its bytes. A lone ESC with nothing following inside the wait still comes back as 27, so any existing use of a bare Escape is probably kept.

takePromptKey then treats INPUT_SEQUENCE as it treats any refused key: it rings the bell, returns false and leaves the entry alone. I put that check after the INPUT_RESIZED handling and before Enter. The header comment on takePromptKey has to list the new input, and the readKey comment has to say that a key's sequence now comes back as a negative value. Other callers of readKey probably need a look so that none of them misreads that value. Tests should check that an arrow key at a prompt rings the bell without changing the buffer, that a bare ESC still arrives as 27, and that the poll loop retries when it is interrupted with EINTR.